Arithmetic on a column in a Jet statement is translated with no knowledge of the column's type, so it follows Jet's rules for a value of unknown type, and date arithmetic is refused. The translator should learn the real column types from the open database, so that such expressions translate correctly.

Today translate() and analyseSelect() receive only the Jet text, plus an EngineSyntax in one overload of translate(). The Rewriter built from the tokens has no idea what a column holds. An expression like a date column plus a number therefore counts as arithmetic on an unknown type, and dates get refused. The type knowledge belongs to the connection, which holds the open database, so I add a forward-declared Schema and pass a nullable pointer to it. The pointer defaults to nullptr, so current callers and statements with no database behind them keep their current behaviour. The other option would be a global lookup, but that would couple the tokenizer layer to one live connection.

The pointer has to flow through several places: both translate() overloads, analyseSelect(), makeTable()'s CREATE TABLE … AS path, and the Rewriter constructor. In the Rewriter I put the schema ahead of Mode in the parameter list. Any existing call that passes a Mode positionally then needs updating, probably the Definition-mode callers. Inside the Rewriter, a StatementColumns member resolves the columns from the tokens and the schema. SqliteConnection resets its schema handle on open and on close, and its execute path probably still needs to pass the schema in. Tests should check three things: date arithmetic on a typed column works once a schema is given, the same statement is still refused with nullptr, and make-table statements pick up the schema too.